Today the command that records a file as sent to the cloud accepts any path it is given: a system file, a file in an untracked folder, or a path that leaves a tracked folder through ".." or a symbolic link. Those end up in the register's sent files. Only files that really lie below a tracked folder, reached by plain steps as the folder walk would list them, should be accepted. Anything else should be refused with the usual "not tracked" message and leave the register unchanged. Folders in the register that cite ".." should count as damage. Names the cloud refuses should be explained by a sentence naming the offending character.

Right now `marquer_envoye` takes the path it receives and stores it in `envoyes` with its fingerprint. The existing test even relies on this: it marks "/ailleurs/x", which belongs to no folder, and reads it back from a fresh `Register`. The concurrency test does the same with "/x/0" and so on. Nothing ties a sent entry to a tracked folder. The sent files are meant to mirror what the walk of the tracked folders produces, but a caller can fill the register with entries no walk would ever make. They are never cleaned up and they inflate `total_envoyes`.

The check I want is lexical and strict. The path must start with the path of a tracked folder and then a separator, so the folder itself and a sibling sharing a prefix ("M" against "Mx/y") are both refused. The remaining part must be plain components, with no ".." and no ".". None of those components may be a symbolic link, because "M/lien/y" goes through a link pointing at "ailleurs". A canonicalising comparison looks tempting, since it would resolve the ".." and the link. But it would then accept "M/lien/y" under whatever the link points to, and that is not what the walk lists. So I compare the spelling and then check each step on disk for links. A refusal returns the not-tracked error (the test expects `kNotTrackedText`) and touches nothing else. In particular a refused mark must not clear `derniere_erreur`, which a successful mark does.

The same rule applies to the folders themselves. A folder entry that cites ".." could never come from the folder dialog, so loading a register that contains one should treat it as damage: drop that entry, keep the valid ones, and raise the "Le registre de synchronisation était endommagé" notice. The damage-notice test therefore needs a real case. Before, it wrote text that is not JSON at all. Now a valid folder A stays tracked alongside "A/../B". Its marks are on files under A, because marks elsewhere would now be refused. The notice must still survive the first mark and only clear after it has been shown.

Separately, the refused-name reasons get more specific. Instead of one generic `kRefusedNameReason`, each set-aside name carries the cloud's own sentence, which quotes the character inside « ». I probably need to check where that sentence is built so the set-aside entries use it verbatim. The non-UTF-8 reason stays as it is.

The tests that follow from this: for the mark command, create "M/x", an outside file "ailleurs/y" and a directory link "M/lien" pointing to "ailleurs", then track M. Then check that "/etc/passwd", the outside file, the ".." spelling, the link spelling, M itself and "Mx/y" are all refused with the not-tracked text. After those refusals `total_envoyes` must still be zero and the earlier error still present. A mark of "M/x" must then succeed, a repeat must overwrite rather than duplicate, and the reread value must be {3, 4}. Because M is now tracked, the forget check expects two folders instead of one. In the concurrency test, marks now go to real files under a tracked M, and the folder count becomes kRounds plus one.

I also need to look at other callers of `marquer_envoye`, probably the upload loop. They must pass paths spelled exactly as the walk yields them, or this check would start refusing legitimate marks.